The session manager charges every session whose notifications are waiting a fixed backlog estimate against its requester's memory share, and ends the session when that share has no room. It only skips this for back ends whose signalling library charges its own holdings, and both of the gateway's session back ends already do that. In practice the estimate never applies, yet it adds a charge, a virtual hook, a constant and a removal path that readers have to reason about. I want this unused accounting gone, with memory for held messages charged only where the libraries already charge it.

Today, after each session run in SessionManager::run that returns 0, charge_backlog looks at the session. If no notifications are waiting, it resets the session's Schedule::backlog charge. Otherwise it charges MemoryBudget::kSessionBacklogBytes to the login's requester, unless a charge is already held, no budget is set, or the session reports holdings_charged_i(). If that charge fails, the manager logs an error and removes the session. The default holdings_charged_i() returns false, but Session_PU and Session_CU both override it to return true, because their libraries ask through the hold hook before holding a message. The constant's own comment says both libraries of the gateway's sessions charge what they hold. So for real back ends the whole path returns true early and never charges anything.

That means the machinery only runs for test doubles such as ScriptedSession. Keeping it leaves a second accounting path that can never be reached in production. Readers have to check it against the library hooks, and a future back end that forgets the override would get an 8 MiB estimate and possibly be killed instead of charging its real holdings. I would rather delete it than keep it as a fallback. The honest way to account for a new back end is to charge what its library actually holds, not to fall back on a guess. I should still check whether any other Session subclass relies on the default. I expect none does, but that needs a look.

So I remove charge_backlog and its declaration, and the `|| !charge_backlog(*session)` in the run loop, leaving the removal condition as `session->run() != 0`. I also remove the backlog Charge field from Session::Schedule, the holdings_charged_i virtual and its two overrides, and kSessionBacklogBytes from MemoryBudget. Once the field is gone, nothing holds a backlog charge past a session's lifetime, so no extra release is needed when sessions are removed.

In the manager tests I drop AFloodedSessionIsChargedWhileItsNotificationsWait and ASessionWhoseLibraryChargesItsHoldingsIsChargedNoEstimate, since both test only the removed behaviour and would no longer compile. The remaining tests, such as SessionsAreChargedToTheirPageBeforeTheyAreMade and ShutDownClosesTheSessionsLeft, still cover the per-session charge. What matters afterwards is that a flooded session is no longer removed by the manager for lack of share, and that the libraries' hold-hook charging is covered by its own tests. I should confirm those tests exist.